When a folder (or anything else unreadable) sits where the user's input config file belongs, loading it throws and stops the game at every start, and writing the default there fails too. The game should warn, use the default bindings, and set the bad entry aside as other user files are.

Today ConfigFile::load clears m_lines and returns whether readLines found anything in m_path under FileLocation::User. A missing or empty file just gives false and the caller falls back to defaults. A folder in that spot is different: readLines probably throws a CheckReleaseError, which escapes load and ends the start. Since the later write of the default config lands on the same path, it fails too, so the player stays stuck until they find and remove the entry by hand.

I catch CheckReleaseError around the read only. I log a Warning under "input" that carries error.what() and says the defaults are used, then call moveAsideAsCorrupt(m_path), and return false so the existing default path runs. This matches how the settings file is now handled. Moving the entry aside, rather than just logging, frees the path for the default to be written. A test should put a directory at the config path and check that load returns false, that a warning is logged, that the directory has been renamed aside, and that a later save succeeds.